When Talvo95 is already running and the user opens an .ics file with it, for example by double-clicking a calendar file, the second copy only shows a message telling them to import the file by hand through the running copy's "Import from iCalendar…" menu entry. This is clumsy, and the calendar is easy to forget. What is wanted is for the running copy to import the given calendar files itself and come to the front. Files given by relative path should still be found, even though the running copy may have a different working directory.

Today `Run` creates a `TSingleInstance` and calls `SignalRunningInstance`. If that succeeds, it splits the command-line arguments with `CommandLine::ImportIcsFiles`. If any calendar files are among them, it shows an info dialogue through `TDialogues` explaining how to import them by hand, and then returns 0. The running copy only gets the restore signal, and the files are never handed over. The instance channel already carries a restore request, so I mean to carry a named command with an argument over it as well. I am assuming `TSingleInstance` offers, or gains, a `SendToRunningInstance(command, argument)` that reports failure, and a `CommandReceived(command, argument)` signal on the receiving side. Those probably need writing or checking in the single-instance class.

In the new flow the imports are computed first, for every start. Each file is sent as an "import" command, with its path made absolute through `QFileInfo`, because the receiver's working directory can differ. I stop at the first failed send: that most likely means no copy is running, and further attempts would fail the same way. Only after that do I call `SignalRunningInstance` and return 0 if it succeeds. The files are therefore delivered before the restore request. If there is no running copy, this process carries on, and its own form still gets the arguments as before, so files given on the command line are not lost.

On the receiving side I connect `CommandReceived` to a lambda. It defers the work with `QTimer::singleShot(0, …)`, so the import, which may open dialogues, does not run inside the socket's read handler. It then calls `BringToFront` and `ImportIcsFile` on the form. Both methods need to exist on `TTalvoForm`. Unknown commands are ignored. A test should check that a second launch with relative .ics paths makes the first copy import each file by its absolute path, and that a first launch with no running copy still imports from its own arguments.